Saving a version only sends the typed text to sync when a new version is actually created. Sometimes the edit differs from the latest version only by whitespace, or the prompt has been emptied. In those cases the flush writes the text locally but never queues it for sync. Other devices then keep stale draft text. That text should go out on every save, whether or not a version is created.

Today saveVersion clears the pending checkpoint and flushes with the dialog sync checkpoint suppressed, so whatever was typed lands in the dialog row without an outbox entry. The only place that records the sync mutation is inside the update block that writes the new version. Each early return skips it: no meaningful text and no attachments, a missing row, or text whose normalized form equals the latest version. After those returns the stored draftText and the outbox disagree.

I'll move the version-writing part into its own helper that returns whether the prompt was known before the save, or nothing when no version was written. saveVersion can then record the dialog sync mutation after it, unconditionally, if checkpoints are enabled. The known-before flag still needs to be captured before the version exists, so a prompt first stored by that save keeps its create. I'd rather not just patch each early return, because any branch added later would repeat the bug.

The test runs both cases, "versioned  " and an emptied prompt. For each it checks that the version number stays 1 and that the last outbox entry's draftText, after the clock advances, matches the composer and the stored dialog.